The per-voice sample loops do more work than they need to. The formula voice path keeps two full scratch copies of its smoothing input, one for left and one for right. It sums and averages both per sample, even though the two sides always carry the same value and differ only in sign at the output. The oscillator path keeps its own local copy of the voice's gain next to the smoothing state that is already built for the run. Trim this duplicated work. The audio output must stay bit-for-bit identical for both even and odd tracks.

In formula_run_n, each stretch of up to 128 frames is computed into `values` and scaled by 32760 to int16. The result is written into two int32 arrays, `left` and `right`. Each array is prefixed with the last N − 1 values from the voice's `smoothing_ring`, with slot[0] going to left and slot[1] to right. Both arrays are padded with three zero lanes. The moving sum over N taps then runs twice, once per array. Each average is converted through float, and one side is negated depending on whether `track_index` is even. Finally the tail of both arrays is written back into the ring's two slots.

Every write into `left` and `right` in this function, apart from the history seeded from the ring's two slots, stores the same value on both sides: the vector stores take the same `s`, the scalar tail assigns both together, and the padding zeros both. The ring is refilled from those arrays, so its two slots stay equal as well. The only asymmetry is the sign flip applied after averaging. So the second array, the second load per tap, the second sum and the second convert-and-divide all repeat work already done, and the stack holds an extra buffer of N − 1 + STRETCH + 3 ints for no reason.

I plan to collapse the two arrays into a single `values_in`. The history will be seeded from slot[0] only, and there will be one sum and one average per group of four. From that average I derive left and right: for even tracks left is the average and right its negation, and for odd tracks the reverse. This matches the old branches exactly. Integer negation of the average happens before the existing `(x << 16) >> 16` wrap, just as before, so the int16 wrapping and the gain multiply see the same values. When writing back to the ring, I store the one value into both slots. That keeps the invariant for later stretches and for any other reader of the ring. I considered keeping two arrays but filling one with a copy, but that saves nothing. Keeping the ring two-sided is still worth it because other code may read slot[1].

Reading only slot[0] is correct only if nothing else puts different values into a formula voice's ring. Within this function that holds. Before relying on it, I still need to check the ring's initialisation and any other writer, such as the oscillator path or voice reset. The edge cases stay the same as before. When m is not a multiple of four, the three padded lanes with zero gain absorb the overrun. When m is no larger than N, the write-back starts at 0. Negative `p0 - d` is still wrapped by the double modulo.

In oscillator_run_n, I drop the local `gain` copied from `v->volume` and multiply by `run.gain` instead, so the scaling comes from the RunSmoothing object that already exists for the run. I need to make sure that member holds exactly the value the local held, `v->volume` as a float. Otherwise this stops being a pure tidy-up and changes loudness.

A test should render formula voices for several N, for both even and odd track indices, and for lengths that are not multiples of four or of the stretch size, so that the ring history crosses stretch boundaries. It should compare every output sample against output captured from the current code, and also check that both ring slots match after each call. An oscillator voice at a few volumes should likewise produce unchanged samples.